Several Qt GUI files each define their own small helper in an anonymous namespace that turns a std::string into a QString. The helper is named Q in some files and Text in others, and a vague S does a related job. Every file should use one shared conversion with a single clear name, so that the helpers stop drifting apart and call sites read the same everywhere.

The welcome view defines `Q(const std::string&)` as a one-line wrapper around `QString::fromStdString` inside its anonymous namespace. It uses Q when it fills the season combo box in `Refresh`, when it looks up the open season with `findText`, and when it builds each match table item. The print-outs dialogs have the same wrapper under the name `Text`, and the teams/rosters dialog has its own `Q`. These copies are identical, so the fix is one shared helper in a GUI header, `Korvex/gui/KorvexQtText.h`, exposing `ToQString`. Each file includes that header and drops its local copy. I chose a header over keeping per-file copies and only renaming them, because the copies would just drift apart again. I chose a descriptive name over a one-letter one because the call sites become clearer.

In this file the change is mechanical. The local `Q` goes away and the three call sites switch to `ToQString`. Behaviour should not change, as long as the shared helper still calls `fromStdString`, which I need to confirm in the header. The rosters file also has `S`, which reads cell text back out. It should become `CellText`, because it does the reverse conversion and doesn't belong in the shared helper. No new test is strictly needed. The existing view tests should still populate the same combo and table text, including non-ASCII season names.